Messages that repeat a system or Qt error reason always render that reason in Russian, even when the interface runs in English. An English user then sees a mixed sentence. The reason should be worded in the interface's language, for example "no such file or directory" in English. Reasons the function does not recognise should still pass through unchanged.

reasonInRussian takes the English reason that strerror or a Qt errorString() produces, such as "execvp: No such file or directory", and turns it into a Russian clause like "нет такого файла или папки". That clause then goes after a message's own words. The surrounding messages are starting to go through QCoreApplication::translate, as in the CsvReader and Cli code, and one CLI test case now runs in English as well. So the reason has to follow the interface language too. Otherwise an English message ends in a Russian reason. I keep the function's name and signature, because the calls stay the same. Its mapped texts should probably become translatable Russian source strings, so the English catalogue supplies wording like "no such file or directory". The "execvp:" prefix still gets stripped, and unknown reasons, including ones the system already gives in Russian, still pass through as they are.

The header comment currently promises Russian only. It needs to say the reason is worded in the interface's language and give the English example. A test should run the CLI under en_US.UTF-8 with a missing file. It should check that the English message contains an English reason. The Russian default runs should still show "нет такого файла или папки". I still need to check that the translation context matches whatever the .ts files use.